PostgreSQL queries read in pages have two problems. While any such query is open, the connection sits inside a transaction the driver began for it, holding its snapshot and locks between pages. Any statement the user runs first makes every open query read all its remaining rows into memory, which defeats paging for large results. Between two pages the session should be idle, outside any transaction the driver owns. The user's own statements should run without forcing open queries to load everything. Inside the user's transaction, an open query must not disturb that transaction.

Today a PgCursor holds the name of a server-side cursor that stays open for its whole life. Outside a transaction, the driver begins one for its cursors and tracks this in m_ownTransaction, ending it only when the last cursor finishes. Inside the user's transaction, the cursor lives in that transaction. Because a user statement may change data or end the transaction the cursors live in, Execute calls drainCursors first, which makes every open cursor pull its rest into memory. So a long-lived grid keeps the session idle in a transaction, and the first write on the connection reads every open result in full.

I want each page to stand alone. The cursor keeps the SQL and its parameters instead of a cursor name. For every page it declares a cursor in a fresh transaction, or in a savepoint when the user is already in one. It moves past the rows already read, fetches up to Count, then commits or releases the savepoint. Once nothing spans pages, drainCursors and m_cursorSerial can go, and m_ownTransaction only means "inside a page". I keep a count of rows read and the last row as the server sent it, probably so the next page can check that the row at that position is still the same one. That way a shift in the data raises an error instead of quietly skipping or repeating rows.

The begin/savepoint and commit/rollback pairing goes into one helper, withCursor, that takes a body. The cleanup then runs on every exit path, including throws from the body and a connection lost mid-page. A declaration the server refuses has two cases. When Strict is set it raises. When it is not, the helper returns false, meaning the query is not something a cursor can read, so the caller can fall back. Rerunning a query from the start only works if the scan order is stable, so Connect also has to turn off synchronize_seqscans. Cursor failures keep their error and end the cursor, and abandon still covers disconnects.

Tests should cover several things. Between pages, the transaction status should be idle when the user has no transaction open. Inside a user transaction, a page should leave the transaction intact, and a failing page should roll back only its savepoint. An Execute that writes while a cursor is open should not read that cursor to its end. Paging through a large table should return each row exactly once. A failure in a later page should surface on the read that reaches it.